When a clip's output size changes after a picture watermark has been placed, the placement is rescaled and the image is made again right away. Going to another size and back can drift the watermark through rounding. The user's placement should stay exactly where they put it. Each output should get its watermark image drawn at that output's own size when it is built.

Today TWaterMark::Rect holds output-video pixels. A size change through ApplyOptions (via TProfileState::ApplyCurrentOptions, which passes its WaterMarkRenderer) runs the watermark through RescaleWaterMark, which rescales the rect and renders a new image at once. Every change of size rounds the stored rectangle again, so a round trip can alter what the user placed. Rendering also becomes a side effect of applying options rather than of building the job. I am moving Rect to source pixels, with ScaleRect deriving output pixels. TEditFrm converts with ToOutput when restoring and ToSource when writing the entry. ApplyOptions loses its renderer argument, and the builder settings carry the renderer instead. TMainFrm::Convert sets that renderer on the run, so the images are made again when an encode is set up. Whether ApplyOptions still rescales anything needs a look.

In this test I replace the RescaleWaterMark call. I apply a 320x240 output through ApplyOptions and expect Rect to stay {20,20,120,80}, since source pixels stay. Then SetEncodeParam with a TBuilderSettings holding the renderer must produce a new PictureImage of 50x30 and a filter chain containing "overlay=10:10 [out]". That pins down both the derived position and the fresh render.